Discovery's disk inspection goes through std::filesystem. A folder walk lists the names and then stats every child again by full path, so each entry costs a separate filesystem call. Errors also come back as std::error_code, and the code has to match them against errc values itself. I want the stat helper and the folder walk to use the project's own Windows directory-listing and stat facilities. Listing a folder should give each child's kind, size and modification time in one pass, and "not found" should be recognised the same way everywhere.

Today StatItem calls fs::symlink_status and sorts the entry into Dir, File or Other. For a file it then makes two more calls, fs::file_size and fs::last_write_time, and converts the file_clock time to system time. A missing path, or a not_a_directory error, becomes an empty diskItem. The walk in the other file works the same way: it stats the folder itself, iterates its names with fs::directory_iterator, and then calls StatItem on each child's OS path. So one folder costs a stat per child, and each file child costs three calls. Each place also keeps its own errc checks.

My plan is to build the diskItem from a windowsx::DirEntry in a new FromEntry, declared in the internal header next to StatItem. StatItem becomes windowsx::StatEntry followed by FromEntry, and it maps ErrFileNotFound to an empty diskItem. The walk uses windowsx::ReadDir and takes each child's kind, size and modified time straight from the listing, so it no longer stats children. I also drop the up-front stat of the folder. If ReadDir reports file-not-found, the walk returns quietly as before. Whether it still stays quiet when the path is a file rather than a folder depends on how ReadDir reports that case, and I need to check that. A per-entry error is logged as "Error stating file" and the entry is skipped. Other kinds are filtered out before the path-rule check. The Absent check goes away because a listing cannot return a missing entry. The header has to include the dirlist and sys headers.

Tests should cover: a file's size and mtime match through both paths, a missing path gives an empty diskItem with no error, a missing or non-folder walk target gives no error, a child that fails to stat is skipped, and reparse points or other special entries are left out.